The report spends much of its time formatting the first-sample time of each row through strftime, which costs many times the rest of a row's work. Reports over many series render slowly. The time stamps should come out much faster and read exactly as they do now, for every year from 0000 to 9999.

Today the report's time_text calls format_local_seconds with TIMESTAMP_FORMAT, and that goes through strftime for each row. A row shows one or two time stamps, so this formatting dominates. A std::format replacement would still pay for parsing the format. I plan to split local_seconds with chrono into a year_month_day and an hh_mm_ss, copy a fixed TIMESTAMP_SHAPE into the buffer, and write each part's digits in by hand at fixed offsets. Years outside 0–9999 do not fit four digits, so they fall back to the strftime path. floor<days> keeps times before 1970 on the right day.

The existing LogFormat test only covered strftime output, so the new function's output must be pinned against the same strings. I am adding cases that catch mistakes in digit padding and date math: 0999-02-28 09:05:07 for leading zeros in every field but the day, and 2024-02-29 for a leap day. The existing cases at year 0, at the 1969/1970 boundary, at 2038 and at 9999 stay in the list.